Function bodies in this project open their braces in two different ways. Free functions and member function definitions, including the test helpers and test slots, put the opening brace at the end of the signature line. The rest of the project's style, and probably the formatter configuration it is meant to follow, wants that brace on its own line. This inconsistency makes diffs noisy when someone reformats a file, and it makes the code harder to read side by side. Bring every function definition in these sources into one layout, with the opening brace on its own line. Behaviour stays exactly as it is.

The news service test file defines a set of free helpers in its anonymous namespace: rss, rssOfSize, twoStories, ids and finish. The test class has the member source and slots such as initTestCase, init, fetchOutcomes_data, fetchOutcomes, wholeGather and destroyingTheServiceCancelsItsGathers. Each of these opens its body with the brace on the same line as the signature. The same pattern shows up in the headline store tests, the gather/merge tests and the merge implementation (titleKey, sortNewestFirst, removeDuplicates, keepWindow, mergeGathered, balance). So this is not one stray file. A whole layer of the code uses a brace placement that differs from the intended convention for function definitions.

The need is purely stylistic. The convention I'm applying puts a function's opening brace on its own line. Class declarations keep theirs on the same line: NewsServiceTest, HeadlineStoreTest and GatherMergeTest all keep "class X : public QObject {". Control statements keep theirs too, like the range-for loop in rss, and so do lambdas, like the comparator in sortNewestFirst and the predicate passed to qWaitFor in finish. I am not touching those. Changing them would widen the change beyond function definitions, and they are probably already what the formatter expects for those constructs.

There are two ways to do this. One is to hand-edit, and the other is to run the formatter with the right brace-wrapping setting and accept its output. Running the formatter is the honest route, because it keeps the tree reproducible. But I need to read the result and make sure it only moves braces. One-line bodies such as cleanup(), which calls qunsetenv on the mirror variable, stay on a single line. Short functions allowed on one line are not split. Only definitions that already span several lines change. Several signatures wrap across lines, for example source with its default NewsCategory argument and its trailing const. For those, the brace goes after the const on a new line, not in the middle of the parameter list.

The other edge cases are the data-driven slot pairs such as fetchOutcomes_data and fetchOutcomes, and mirrorAddresses_data and mirrorAddresses. They sit next to each other with no blank line between them. The brace move must not merge them or add blank lines that change how they read. Comments above functions stay attached to them, such as the one above rssOfSize describing the exact byte size, and the one above wholeGather about failures, duplicates and balancing. No default arguments, qualifiers or return types may change. The padding default in rss and the const on source must survive exactly.

Beyond these test files and the merge source, other sources in the project probably carry the same same-line style. They need a look so the convention ends up uniform and doesn't stay half-applied. The formatter configuration itself also needs checking, so that future runs keep this layout rather than reverting it.

For verification there is no new behaviour to pin down. The existing suites are the check: fetch outcomes, mirror addresses, merge and balancing, and the headline store relaunch tests. They should build and pass unchanged. The meaningful extra check is that the formatter reports no further changes on these files afterwards. That shows the layout is stable and matches the configuration, and that it was not hand-tuned into something the tool would undo.